The LoadSave file dialog sits among the shared controls, yet it depends on the accounting program's state and string table. It pulls in the program-state type to build its hand-over, and it reads its file label, Cancel caption, open caption and per-type save captions by resource number. Because of this, the control cannot be built or tested without the whole accounting model. I want the dialog free of those dependencies. A caller should be able to supply the dialog's words itself, or accept sensible English defaults, while the program keeps its present captions and behaviour.

Right now LoadSave.cpp includes ProgramState, StringTable and StripExtension from the core model. Its texts come from LoadResString: 190 for the file label and 194 for Cancel in Load, and 111 for the open caption that Combo1_Click compares against. SaveCaptionFor maps "cvn", "csv", "xls" and "txt" to 195 through 198 and returns 0 to mean "keep the caption". FileDialogHandOver::Of reaches into ProgramState to fill in the three pointers. Every one of these ties a generic control to one program's model, and that coupling is the thing to remove.

I'll put the words into a plain struct that the constructor takes as a last parameter with a default value. Defaulting it keeps every existing call site compiling. Its fields hold the file label, the Cancel caption, the open caption, and a list of type-to-caption pairs. The defaults are the English strings "File Name:", "Cancel", "Open Project..." and the four save captions. A caller with different wording passes its own. I thought about handing the dialog a lookup callback instead. A value struct is simpler, though, and it also lets a test read the expected captions directly. I'll keep the save captions as an ordered list of pairs rather than a map, because there are only four entries and a list keeps the declared order visible. SaveCaptionFor then searches that list and returns an empty QString when the type isn't listed. The emptiness check replaces the old 0 sentinel, so the behaviour is the same: an unknown type leaves the title alone. The open-dialog guard now compares windowTitle() with texts_.OpenCaption. If a caller sets the title to its open caption, switching types still won't turn it into a save caption.

FileDialogHandOver::Of goes away. Callers build the struct from their own fields with the three pointers, which they could already do. StripExtension moves to common, so that include changes. The header drops the ProgramState forward declaration and gains QList and QPair for the new member. texts_ is declared right after handOver_, and the initializer list must follow that order to avoid reorder warnings.

Other code needs follow-up. Wherever the accounting side opens LoadSave, it probably used Of(state) and needs the explicit pointers instead. If its string table wording differs from the defaults, it should also pass its own texts. I still need to check whether resources 190–198 and 111 say exactly what the defaults say. The test currently relies on ProgramState. It can switch to a small local struct holding the chosen name, the three-character type and the optional password, and build the hand-over from that.

Tests should confirm the following. Choosing a listed type on a save dialog sets the matching caption. Choosing an unlisted type leaves the title alone. An open-captioned dialog never changes its title. The password is still cleared when the type changes. Load applies the label and Cancel text that were passed in.